Today, PlatRegCreateKey with a parent handle that was opened without create rights still succeeds when the subkey already exists. The caller then gets back a handle with whatever access it asked for, so a read-only handle can lead to writes below it. Creating through a parent should need PLAT_KEY_CREATE_SUB_KEY whether or not the key exists.

Right now PlatRegCreateKey only checks PLAT_KEY_CREATE_SUB_KEY inside the Modify callback, at the point where RegFindSubkey finds no node and a new one would be pushed. When every level of the path already exists, the check never runs. The call then succeeds and returns a key with the requested access, for example PLAT_KEY_ALL_ACCESS. I plan to move the check to the start, after the subkey name validation and before Modify. That way it applies in every case and nothing is touched when it fails. I add a null guard on parent so a call with no parent is not refused by this check. Checking up front is simpler than checking once per level, and it means the existing and missing paths cannot drift apart again.

The header comment currently says opening an existing key does not need the right, so it has to be updated. In the registry test, "existing" through the read handle must now give PLAT_ERROR_ACCESS_DENIED and leave sub null. The config test that relied on writing "Tsml\\B" through the read-only key must now expect every write to fail and the file to stay byte-identical. After CreateCfg, writes should work again.